When a run ends early, because of an interrupt, the run-time error box or a stop, the exit handling finishes every line a write left open, exactly as it does at a normal end. A report then ends with half a line that looks like a whole one. A file that held nothing but that open line gets a fragment written over what it held before, and a window shows text that was never completed. A run cut short should leave every file at its last complete line and a window showing nothing more. A run that reaches its end should still complete its open lines.

Today flush_and_close_all_units takes no arguments. It ends every open line, flushes and closes every file unit, and collects one message per unit that failed. It cannot tell a run that finished from one that was cut short, so in both cases it writes out the partial line left by a format ending in a backslash. My plan is to give it a parameter saying what to do with open lines: complete them at a normal end, as close_unit does, or drop them when the run was cut short. I prefer an explicit choice at the call site over guessing from global state. The callers know which situation they are in, and a clearly named enum in the internal header reads better than a bool. Every caller of the old signature has to be updated, and the exit hook paths for interrupt, error box and stop need a look to check that they pass drop.

The edge cases need care. In a file, the complete lines written before the open one must survive. A file whose only new content was the open line must keep its earlier contents exactly, so dropping the line must not truncate or rewrite the file. The error log stays consistent, because write_error_log puts its message on a line of its own, and the open " Iteration" line is dropped. A window unit with an open line must print nothing at all to stdout. The function must still return no messages when every unit closed cleanly, and it must still be safe to call more than once.

The test should open several units, each in one of these states, call the function with drop, and check five things: no messages come back, detail.txt ends at its last whole line, summary.txt keeps "earlier summary\n", run.log holds two whole lines, and stdout is empty. It should then reopen a unit and check that complete still writes the open line out, so the normal-end behaviour is pinned down as well.